The simulated device's system-information reports carry device and host time stamps and a running sequence number. The real device's wire carries only the loads and temperatures. Code and tests can then lean on stamps that a real camera never sends. The reports should hold exactly what the wire does, and nothing else, even when the device's clock jumps.

Right now `SystemLoggerRunner::tick` takes each scheduled report number from `schedule_->next(tick.deviceTime)` and converts it to a time with `schedule_->time`. `report` then copies the whole `dai::SystemInformation`, sets its device timestamp and host timestamp from `context_.clock`, and gives it `sequence_++`. That is richer than a real device. It also lets the host side rely on sysinfo stamps, which the stream watch is moving away from: it now judges everything by the host's own clock. Copying the source object would drag along whatever stamps it carries, including the ones an injected `hot` object sets. So I'd build a fresh `SystemInformation` and copy only the fields: the four memory usages, the two CPU usages and the chip temperature. I'd still use `next` to count due reports, but drop the time argument.

The `sequence_` member probably goes unused after this and should get a look. The test should give sysinfo a timestamp jump fault. It should check that the report count follows the schedule, one before 5 s and the next right at it. It should also check that every report, injected ones included, has zero timestamps and sequence 0.